When a program-mode search finishes, the final report is not a program-mode report. It is built the same way as the expression report, so it uses the expression wording for the algorithm and stop reason, and it never shows the observed values next to the calculated ones. After a failed run it can even repeat the stop reason of an earlier run. The program-mode report should list the stop reason and algorithm in its own wording, refresh the data set and output lists, and show an observed-versus-calculated table for the data set on screen. It must also stay usable when a search fails before its first evaluation.

Today `ReportSearchResults` handles a final report in two ways. Optimisation mode (`ModelMode == 1`) goes to `ShowProgress`. Everything else reaches the branch that computes statistics for the current file and output, writes the result summary, adds the title, algorithm and stop-reason lines through `ExpressionStopReason` and `AlgorithmName(S, Set, true)`, and may append the last function. Program mode (`ModelMode == 2`) gets no branch of its own, so it probably lands in that expression path. The report then carries expression wording and no table of results per data set.

I will add a `ShowFinalResults` routine and route `ModelMode == 2` to it ahead of the mode-1 check. After it runs, the function list gets focus when there are several data sets. The title, algorithm and stop-reason insertion is the same for both reports, so I will pull it out into one helper. The rules stay as they are now: the title and an empty line go on top only when `Title(S)` is non-empty, the insertion point is 2 or 4, it is clamped to the line count, and the algorithm line comes before the stop-reason line. The expression branch then calls that helper, and its output is unchanged. Program mode needs its own stop-reason wording ("Auto-detected", "Maximum iterations reached", "RMSE reached", "Determination Correlation DC reached", otherwise "stoped by user"), so I will add a separate switch rather than change the expression texts. It also passes `false` to `AlgorithmName`.

`ShowFinalResults` does nothing while `S.SearchRunning` is true. It refreshes the best member's statistics, and unless `KeepLists` is set it refills the function list (several data sets) and the output list (several outputs) using the tags of "Panel11" and "LeftPanel". It then writes the summary and appends an "====== Output Results =====" block. That block has a header of "No" followed by "Obs. name" and "Cal. name" for each output, then one row per data row. Each row holds the row number, the observed value via `FloatToStr`, and the calculated value formatted "0.00000", all TAB-separated. The table is for `S.CurrentFile` only. `KeepLists` lets a caller show another data set without rebuilding the lists.

The risky part is the edge cases. A search can throw before its first evaluation, and then `BestCalculated` may not cover every file, output and row. I will check this once up front, comparing against `DataFileCount`, `OutputCount` and `PointCount`. If the check fails, I skip the statistics update and leave the calculated cells empty. I will guard the number of outputs by the size of `OutputNames`, skip the table body when the current file is out of range or `TargetData` is too short, and leave an observed cell empty if its column is short. Two guards in other files support this. The failure path in `RunProgramMode` sets `StopCode` to -1 so the report falls to the default reason and does not repeat an older "RMSE reached". `ProgramFitness` restores `CurrentFile` on every exit, so the table shows the data set the window displays and not the last one the fitness visited.

The header comment for `ReportSearchResults` should say which report each mode produces. `ShowFinalResults` should be declared with its behaviour described, since the window will probably call it with `KeepLists` true when the user switches data sets.

Tests should cover several things. The program-mode report should contain the title lines only when a title exists, with "Algorithms:" followed by "Stop Reason:" at the expected index. The table header and rows should be TAB-separated with five decimals for calculated values. A failed run with no calculated values should show empty Cal. cells and "stoped by user". `KeepLists` true should leave the lists untouched. The call should do nothing while a search runs. The expression-mode report text should be unchanged.